The cpu backend cannot run the image layer's staged transfers. Moving narrow 8- and 16-bit data through page-locked host memory needs pinned allocation and free, asynchronous copies and stream waits. The backend has none of these, so that path cannot be built or tested without a GPU. There is also a counting problem: large conversions done in place on the host show no bytes crossing at all, so the transfer counters disagree with what a GPU bus would carry. The backend should provide these calls with fault injection and counters. The size at which conversions switch to in-place should be adjustable so tests can reach the transfer path at any size.

The cpu backend already emulates device allocation, cudaMemcpy, memset, launches and synchronization, and each one can be made to fail through a FaultPlan per Fault kind. State holds a fixed array `faults[8]`, one entry for each of the eight current kinds. The image layer is getting a staging buffer of page-locked memory. It copies large transfers in pieces through two halves and overlaps the host-side copy of one piece with the device copy of the next. That code calls cudaMallocHost, cudaFreeHost, cudaMemcpyAsync and cudaStreamSynchronize, and the backend implements none of them.

Here device memory is ordinary host memory and every copy has completed by the time it returns. So cudaMemcpyAsync can simply forward to cudaMemcpy, which keeps the existing Copy fault and the byte counters in one place. cudaStreamSynchronize only needs to report an injected Synchronize fault and bump `synchronizations`. cudaMallocHost gets its own Fault kind, HostAllocation, so tests can fail the staging allocation without also failing device allocations, and then exercise the fallback to one ordinary copy. I will size the faults array from `Fault::HostAllocation + 1` rather than bumping the literal to 9, so that the next kind added cannot silently overrun it. The memory comes from aligned_alloc of the rounded size. It must not come from the device pool and must not count against capacity, because pinned memory takes nothing from the device. I record each pointer in an unordered_set, so that cudaFreeHost of anything it did not hand out fails with cudaErrorInvalidValue, as on a GPU. A null free succeeds, and a zero-size request succeeds with a null pointer. A null out-pointer is rejected before anything else happens. Success and failure are counted separately, and frees are counted only for non-null pointers.

The in-place decision needs a threshold that can be moved. I keep the 64 KiB default, so narrow data at least that large still runs on the caller's array. Tests can then raise it so that small and mid-sized images take the staged path. The threshold lives alongside the other controls as a setter and a getter.

For in-place conversions I add a hook, countInPlaceTransfer, defined here at global lmx scope. It reaches into cpu::state() and adds to `copies[kind]` and `bytes[kind]` as if the narrow bytes had crossed a bus. The cuda build gets an empty definition. With that, the counters are the same whichever path runs.

The streaming test should then expect 3n device-to-host bytes no matter which path each conversion takes. The synchronization delta should be 0 or 1 per conversion, depending on whether it stayed below the raised threshold. The test should upload first, so the upload's own copies and waits are not counted, and restore the threshold afterwards. Separate tests should cover a failed host allocation falling back to an ordinary copy, and cudaFreeHost rejecting an unknown pointer.